Closing the terminal (SIGHUP) during a long decode, convert or preview currently leaves large temporary files behind. Cleanup should happen on hangup as it already does for Ctrl-C and SIGTERM. Writing an output file should also refuse a path that exists but is not a regular file, such as a FIFO or a directory, instead of going ahead.

InstallTemporaryCleanup walks SIGINT and SIGTERM. For each one whose handler is still SIG_DFL, it installs the handler that removes live temporaries. A hangup keeps the default action, so the process dies and the temporary stays. I add SIGHUP to the same list. That keeps the same rule: leave alone a handler someone else already set up. The signal test loop needs SIGHUP too, so that a forked child killed by a hangup also leaves nothing behind.

AtomicFile::Open currently creates a temporary beside the path and only later renames it over the target. For a directory or FIFO under that name, it should fail early with a useful errno. I stat the path first, and if it exists and is not a regular file, I set EISDIR for a directory and EEXIST otherwise, then return false. A missing path still proceeds as before. The preview test should cover a FIFO as output being refused, and a normal new name still succeeding.